Several benchmark programs each parse their command-line options in their own copy-pasted way, such as `--hours`, `--days` and `--layout`. The parsing should be shared so every benchmark reads its options the same way. Fixing or extending it should then mean touching one place, not each benchmark.

Right now this benchmark finds `--hours` by locating the flag in `app.arguments()` and reading the next entry with `toInt()`. It falls back to 24 when the flag is missing or has no following value. The other benchmarks repeat the same pattern, one with `toLongLong()` for `--days` and, in that same file, a string for `--layout`. Any fix to edge cases, such as a non-numeric value (which `toInt()` silently turns into 0), would have to be made everywhere. So I'm moving the logic into shared helpers in BenchOptions.h, `bench::optionNumber` and `bench::optionText`. The local `option()` wrappers in the other files can stay as thin forwarders so their call sites don't change.

`optionNumber` probably returns a 64-bit value, since the days benchmark assigns it straight to a `qint64`. Here I narrow it with `static_cast<int>`. A test should pin down the existing behaviour: the default applies when the flag is absent or is the last argument, and the flag at index 0 (the program name) is ignored. Rejecting garbage values is left for a later step.